The heap record a cube zone keeps for its per-face shadow triangle lists is named as if it held all of the zone's shadow state. It does not: the fully-shadowed face flags live outside it and stay meaningful when it is absent. The misleading name makes the file-size and write logic easy to misread. Rename the type and member to say they hold the triangle lists, with no change in behaviour.

Today a zone holds a unique_ptr named shadows to a ZoneShadows struct with six Vector3f vectors. It stays null while every face's list is empty; setShadowTriangles creates it on the first non-empty list and resets it once all lists are empty again. Separately, faceFullyShadowed[6] stays on the zone itself. When the pointer is null, write still emits those flags in the 56-byte fixed record. A check like "shadows ? fileBytesWithShadows() : 56" or "!shadows" in write reads as "this zone has no shadows", when it really means "no triangle lists". That is the confusion I want removed.

I could move the flags into the struct so the name fits. That would break the null-when-empty rule, because the flags must survive without any lists. So I only rename, to ZoneShadowLists and shadowLists. The header's accessors change with it: shadowTriangles, hasShadowTriangles and fileBytes. So does every use in the source: the copy constructor, setShadowTriangles, shadowBytes (sizeof keeps the same value), write, fileBytesWithShadows and read. Other references elsewhere probably exist and still need a look. Nothing about file format or memory use should change, so existing round-trip and byte-count tests should pass untouched. That is what a test pins down.